Re-sorting the records table while a filter is active runs the filter text against every row again. Only the order changes, not which rows match. With large tables this repeated text matching makes sorting slow. Sorting with a filter set should just reorder the rows already shown.

Today `sort` records the stored selection, sets `sortedColumn` and `sortedOrder`, and then calls `rebuildShown()`. That probably refilters from scratch, matching `foldedFilter` against each row's text again. When the filter is empty I can simply take `unfiltered()`, which now returns rows in the new sort order. When a filter is set, the set of matching rows is already in `shown`. So I mark those indices in a `kept` vector of size `storedSize()`, walk `unfiltered()` in sorted order, and keep the marked ones. That is linear and does no text comparisons. It avoids re-running the matcher, and it avoids writing a separate comparator that would duplicate the ordering logic in `unfiltered()`.

The `positionOf` remapping that follows stays as it is and restores the selection. I still need to check whether `rebuildShown` has other side effects, such as the large-table background matching, that the sort path relied on. The test should sort a filtered model again and compare it with a fresh model that is sorted that way first and then filtered with the same text.